Reports sent to the gateway stay "in processing" in the reports list until someone selects each one and asks for its state by hand. People forget to check and miss when a report is accepted or rejected. The window should keep asking about reports in processing by itself while it is open, more and more rarely as time passes. It must never get in the way of the person's own work or change their status line. There should be a checkbox on the reports page to turn this off, and the choice should be remembered.

Today the window asks about a report's state in one place only: acLoadKvitExecute, which calls RefreshReportState for the current row. The report list is filled in acGreedRefreshExecute, and it is probably first run only when the list is shown. I'll give the header a FollowUpSchedule member and have FormShow fill the list right away. A QTimer will call a public followUp() that takes the report whose turn has come and refreshes its row in place. The intervals live in the schedule, growing from a minute to hourly. The timer only looks; the schedule decides when to ask. Both the list refresh and the manual refresh re-track the reports. A manual refresh also restarts that report's intervals.

A background request must not compete with the person's own work. I'll add a running_ counter, bumped around every action handler in createActions and around the background ask itself. followUp() also bails when checking_ is set, when a modal dialog is open or when we are offline. It also bails when requestWouldWait() says the gateway spacing hasn't passed, comparing our own and the shared last-request time. Without that check, the ask would block the UI while it waits. The status text is saved and restored around the call.

cbAutoRefresh_ mirrors settings.autoRefresh and is saved on toggle. A test on a manual clock should pin down the intervals, the restart after a manual refresh, and the off and offline cases. It should also check that a report no longer in processing isn't asked about again.